Today both the table client and the lobby client treat the program's bundled hosting certificate as an authority. Its key ships in every copy, so that trust proves nothing. Table clients should accept only that exact certificate. The lobby should rely on system authorities, plus a certificate the user names.

Right now the GM_SocketWeb constructor adds certificatAutorite() to the socket's CA list when the socket is not unsecure, and it ignores HostNameMismatch for that certificate. GM_ClientSocket::init_ also adds it as a CA. As a result, any certificate chained to the bundled key passes. I want to pin the certificate itself instead. I'll add a static helper on GM_SocketWeb that returns SelfSignedCertificate and CertificateUntrusted bound to that exact certificate, and HostNameMismatch too when the address is free. Since each QSslError carries its certificate, only errors naming it are ignored, and a chain ending anywhere else still fails.

The table socket uses the helper with a free address. The lobby client drops the bundled certificate entirely. It trusts the system's authorities, plus a PEM file named by ZUBRIK_LOBBY_CERTIFICATE without host tolerance. An empty, unreadable or oversized file logs a warning and falls back to the system authorities. The header comments must stop calling the certificate an authority. A test should build a certificate signed with the program's key and check that the table client refuses it.